When a server closes an idle kept-alive connection by first sending its own "408 Request Timeout", the carrier reports that it sent bytes nobody asked for. It treats this like an answer written twice, so a well-behaved server is blamed for breaking HTTP. A 408 on an idle connection should count as a plain close.

Today onKeptActivity peeks a single byte from the kept socket with MSG_PEEK | MSG_DONTWAIT. Any positive count makes it emit stirred with bytes set true. One byte can't tell a server's time-out notice apart from stray extra answer data, so a server that writes "HTTP/1.1 408 " before closing an idle connection is flagged as misbehaving. I will peek 13 bytes instead, still without consuming them, so libcurl sees the same thing when it checks the connection. Then I compare the first 12 against "HTTP/1.1 408" and "HTTP/1.0 408" and require a space as the 13th.

When the status line matches, bytes goes false, but the reset flag stays as it is. If a short read returns fewer than 13 bytes, it still counts as unasked bytes. That is conservative but can misjudge a slowly arriving 408, which I accept. The doc comment on stirred needs updating to say a 408 notice is not counted. In the test, a row should send a 408 with Connection: close on the idle connection. It should wait long enough for the server to speak, and it should expect no doubted requests.